The test helpers call the NSS store value a "spec" (spec(), storeSpec()), but the value is really the store's location: it goes into the store setting, is compared with the store the importer reports, and is handed to certutil -d. The wording suggests a structured description rather than a place, and it reads differently from the service's own terms. The helpers and tests should use one name that says what the value is, so tests are easier to read.

Today the keychain import tests take store.spec() from TempNssDatabase and use it three ways. It sets kStoreSetting through ScopedEnv, it is the expected value of item.at("store"), and it is the other store's setting in FollowsTheStoreSettingToAnotherStore. Helpers elsewhere, userCertificateNicknames and privateKeyListing, take a storeSpec parameter and pass it straight to certutil -d. In every case the value names where the database lives. The behaviour is correct; only the name is off, and "spec" hints at a format or parse step that does not exist.

I rename the accessor on TempNssDatabase and follow the name through. The service's storeSpec() and the environment's storeSpec() become storeLocation(), and the helper parameters change to match. A thin alias would keep both names alive, which is the confusion I want gone, so I prefer the full rename. The compiler finds every remaining call site, including the failure and interrupted suites, the certificate install test and the benchmark's by-hand round. No value changes, so no new test is needed. The existing assertions still pin down that the store named in the setting is the one the importer reports and the one certutil lists, and after the rename they should pass unchanged. I should still grep docs and comments for "spec" so stale wording does not linger.